Temporary files that uploads leave behind pile up. Today only local-path alias folders are ever cleaned. Staging copies and archives in the temporary folder stay there after a crash or a failed job, and a full temporary disk stays full. At startup the app should remove every leftover that no known upload still needs, and leave the user's own files alone.

The only cleanup today is LocalPath::removeUnusedAliases. It lists folders under the alias root and removes any whose path is not a prefix of an in-use path. Staging copies and archives made by SourcePreparation in its temp dir have no sweep at all. I am moving the folder naming and the sweep into a shared Leftovers helper. Alias folders are then named through Leftovers::folderName(aliasKind), and the same rule can cover every kind. UploadManager owns the records, so it gets removeLeftovers(aliasRoot). It collects the sources and the prepared paths from both m_earlier and m_records and treats those as in use.

Staging copies are removed with an empty in-use list. I expect nothing ever resumes from a staging copy, so probably any staging folder left behind is stale; I need to check that. Archives and aliases are kept only when a record refers to them. Recursive deletes can be slow, so the work runs in QtConcurrent and the coroutine awaits it. A test should leave behind a stale staging folder, a stale archive and a stale alias. It should check that each one goes, that any of them referenced by a record stays, and that the target of an alias is never removed.